The end-to-end test that checks keys printed by name runs the full attach flow once for each of three keyboards: the Flexis, the Happy Hacking and the Palm Portable. The Happy Hacking and Palm Portable cases only confirm what the key mapping already turns those keys into, and the key-mapping tests are the right place for that. The attach suite should keep only what needs the real attach path, which is the Flexis hot keys that act on the handheld. This keeps the slow process-level tests small and gives each behaviour one clear home.

Today `KeysThatAreNoCharactersArePrintedByName` loops over a table of `NamedKeysCase` entries, each holding a model, a byte stream and the expected printed text. For each entry it starts an `Adapter`, runs `Attach` with `--print --model <name>`, waits for the raw line, sends the bytes and waits until the output is at least as long as the expected string. It then stops with SIGTERM, expects status 0, and compares the output exactly. The Flexis entry covers the Alt hot keys (Address Book, Options, Search Messages, Ribbon, PowerOff), a plain 1 after Alt goes up, and then Left, Up, click, Delete, the extended escape and Tab. The Happy Hacking entry covers F1, F10, Home, Left, Down and Backspace. The Palm Portable entry covers Delete as Backspace with Alt, the four arrows and Backspace.

Only the Flexis hot keys need the whole attach path, because they act on the handheld only. Everything else is the key mapping's job, turning a model's raw bytes into a named key. Testing that here means a separate adapter and process per keyboard to check something the key-stroke tests (tests/host/key_strokes_test.cpp) should already pin down. It also makes two suites guard the same mapping, so a change in one keyboard's table breaks both. The host key test has the same overlap: it lists Happy Hacking arrows, function keys, Home, End, the page keys and the Pocketop's four keys as character events. I am trimming that to one arrow and F1 as well.

I could keep the table and just delete two rows. But a table with one entry is only indirection, and the test name should say what it is now for. So I am writing one plain Flexis test, `FlexisHotKeysAndKeysThatAreNoCharactersArePrintedByName`, with a short comment saying the hot keys act on the handheld only and that the other keys belong to the key-stroke tests. It passes the model by its name, "flexis", rather than indexing `models[0]`, so the choice does not depend on the order of that array. The non-hot keys stay in the same byte stream because they cost nothing extra, and they show that ordinary named keys still go through after the hot keys.

The edge cases are the ones the old loop handled, and they stay the same. The wait ends as soon as the output reaches the expected length. The exact comparison after stopping then catches any extra or wrong text. The "1" after Alt is released must come out as a character, not a hot key, so the release has to be honoured. Stopping with SIGTERM must still end with status 0.

Before relying on this, I still need to check that the key-stroke tests really cover the Happy Hacking and Palm Portable sequences this test drops, including Palm's Delete as Alt with Backspace and Happy Hacking's extended prefix and break codes. If they don't, that coverage belongs there rather than back here. What this test must pin down is the exact Flexis string, from `<Address Book>` through `<Tab>`, and a clean exit on SIGTERM.